Screen reader users in the publish dialog hear unnamed controls. The folder field's built-in clear button has no accessible name, and neither does the status line that shows the current file. Every button, field, list and status line should be announced with a meaningful, translated name.

In MediumPicker, the path field is a QLineEdit with setClearButtonEnabled(true). Qt creates the clear button internally as a child QToolButton, and that button has no accessible name, so a screen reader announces nothing useful for it. I can't name it through my own members because it isn't one. After turning the clear button on, I'll walk m_path->findChildren<QToolButton *>() and set each one's accessible name from a new translated text, clearFieldName. Tying this to one specific child would be fragile. The loop costs nothing if Qt ever creates the button later or not at all. Still, it depends on the button existing at that moment, which I believe is true once setClearButtonEnabled has run.

Alongside this, PublishTable gets clearFieldName and statusName with English and Japanese rows. PublishForm::ApplyTexts names m_currentFile with statusName. A test opens the form and checks that every QAbstractButton, QLineEdit, QComboBox, QProgressBar and the widget named PublishStatus reports a non-empty QAccessible name. It lists any nameless widgets.